The new temperature monitor (first reading, a live display refreshed every couple of seconds, a log summary at the end) can't be tested with the current fakes. The fake display library always reports a successful reading and never fills in a temperature. The fake platform always claims a key is waiting, so any monitor loop stops on its first check. It also has no notion of a console interrupt or of the console's degree sign, both of which the platform interface now requires. The fakes need to be scriptable enough to drive the monitor through readings, failed readings, key presses and interrupts.

Today the fake `Temperature` entry point logs the call, returns 0 and leaves the record untouched. Every adapter therefore reads 0 degrees with status 0, and I can't script a failed reading or a changing temperature. I'll give `FakeDisplayLibrary` a per-position list of answers, each a status and the record the call leaves behind. The export picks an answer by counting how many times that exact call appeared before. The last answer repeats, and an unlisted position keeps today's zero answer, so existing tests don't change. This lets a test check that a failed reading in the live display leaves the adapter's previous line in place, while the first reading reports the error.

`FakePlatform::KeystrokeWaiting` always returns true, which ends any loop at once. I'll make it answer false a configurable number of times first. The platform interface now has `CatchInterrupts`, `Interrupted` and `ConsoleDegreeSign`, so the fake has to override them. For interrupts, I want a test to say "an interrupt arrives at the second `sleep 2000`" or "at the `pause`". So every event goes through one private `Event` helper. It sets the interrupted flag when the event name matches and its occurrence, counted from 1, matches too. It only does this after interrupts have been caught, as with the real handler. The degree sign is just a settable string.

The trace output header now sits under `output/`, so this include moves too, and other includes probably need the same check. Tests should pin down the event order (catch, cls, key?, sleep), that the summary reaches the log after a mid-sleep interrupt, and that the scripted temperatures appear in the first-reading report.